Each story test fixture carries its own copy of the "new game at this day, hour and place, with these flags" set-up, and the copies differ in small ways. The Fele tests should start their games exactly as every other story test does, from one shared set-up.

FeleTest's own Start resets the game with NewGameReset and sets ConditionOverride to 0. It clears the met records with ClearNpcMet, sets the day, hour and place, raises each given flag, and empties the transcript, keeping the accounting of plays. The other fixtures have their own versions, named Start or At, and each drifts from the others. Some skip ClearNpcMet, some skip the test's Arrange, and some leave the condition override alone. The base class is now getting a Start with the same signature that stages an EventCase through Stage. So this local copy only duplicates it, and it can shadow the base behaviour without anyone noticing.

I remove the local Start and let the existing calls reach the base one. The signature and the empty default for the flags match, so no call site changes. NextDay stays, because it is about the daily flags and met records within one game. Stage does more than the old helper: it also seeds the generator for the case's draws and runs the fixture's Arrange. I still need to check whether FeleTest overrides Arrange, and whether any Fele test depends on generator state carried over from before Start. The existing Fele tests, run unchanged, should pin this down, with the same lines, records and draws as before.